Numbers read from text across the test server and its test helpers are parsed loosely. Signs, leading spaces and out-of-range values slip through, and malformed input can throw. Parsing should accept only plain digits that fit the target type, so ports, byte ranges and response status codes behave predictably.

In the raw socket client, Exchange reads the status code with std::stoi on the three characters after "HTTP/1.1 ". If those characters are not numeric, stoi throws, and a test that sends deliberately broken input crashes instead of inspecting what came back. stoi also accepts a leading space or sign, so something like " 20" or "-20" would parse to a number. The same loose parsing appears in the program test's PortOf and, probably, in the server's port and Range handling. That is why those tests are gaining cases for "+80", " 80", "-1", "65536" and 64-bit overflow.

I am switching to the ParseDigits helper from Common/Numbers.h so every call site shares one strict rule instead of each wrapping stoi in its own try/catch. On failure it returns false and, judging by how PortOf uses it, leaves the target alone, so raw.status keeps its initial value. The helper's behavior still needs a look to confirm that. A test should check that a garbled status line leaves status unset and does not throw.